The small launcher that starts the window installer and the window program itself each hold their own copy of the command-line handling: parsing arguments, printing help, reporting usage errors with the usage text, and running a silent install with a log that goes to a file and to standard error. The two copies are identical today, but nothing keeps them that way. A fix or a new option could land in one and be missed in the other, so `setup --help` or `setup --silent` would behave differently depending on which program was started. One shared behaviour for both entry points is wanted.

Right now both main functions open a console session when there are arguments and parse them with ParseSetupArguments. For Help they print SetupUsageText and return 0. On ESetupUsage they print the error and the usage text and return kExitFailed. For Silent they call a local RunSilent that builds a TSilentLog, turns a construction failure into RunFailureText and kExitFailed, then runs RunSilentSetup with the platform desktop. Any other mode falls through to the window. The window program also clears args first when it was handed a package path, and it needs to keep doing that. The two copies are line-for-line the same, and that is the risk.

I'll move all of this into one function in the headless part that takes the argument list and returns an optional exit code. Empty means "no command here, show the window". Each main then comes down to one line: return the code if there is one, otherwise go on to RunWindow or to start QApplication. I prefer an optional over a sentinel int because 0 is a real result of help and kExitFailed is a real failure, so neither can mean "continue". The console session, the desktop and the silent log all move with it. The launcher then no longer needs desktop/desktop.h, memory or the run_messages and silent headers, and the window program no longer needs iostream.

While I'm tidying, the headless report's private TUnseenBar is the same class as the test TMemoryProgressBar. I'll move that one into the progress-bar header and use it in both places. Tests should pin down that empty arguments give no code, that help prints the usage and returns 0, and that a bad option prints the error plus the usage and returns kExitFailed. They should also cover a log file that cannot be opened, which must fail before any install work begins.